Today a message box blocks until the user confirms it. While it is open the program stops answering on its link, so the peer may see a stall or time out. The box should stay on screen without halting the link. Ending the program must still leave every open box readable until the user confirms it.

Right now ToolkitServices::ShowMessage is documented to return only once the OK button is confirmed. Every caller therefore sits inside a modal wait, and nothing answers the link during that time. EndProgram is documented to end the program at once without closing handlers. That matters because a common sequence is to show an error and then end. If ShowMessage stops waiting, EndProgram must not tear the process down while a box is still unread.

So I am moving the wait. ShowMessage returns as soon as the box is visible, and EndProgram holds off until every box shown has been confirmed. I considered a running event loop inside ShowMessage, but that re-enters handlers in ways the SleepMs comment already warns against. The contract for callers stays the same: the Qt EndProgram does not return, and the fake records the request and returns. The Qt implementation needs real changes, probably a non-modal dialog plus a count of open boxes that EndProgram drains. The fake likely needs to track shown versus confirmed boxes. Tests should pin down three things: ShowMessage returns before confirmation, link traffic is answered while a box is open, and EndProgram with boxes still open does not end until they are confirmed. Zero boxes should end at once.